Opening a script whose path contains non-ASCII characters fails or shows a garbled name in the GUI. This happens from the open dialog and from the command line, and also when checking whether a file exists before replacing it. File names should round-trip as UTF-8 everywhere in the app, not just in the command-line tool, so users with accented or non-Latin folder names can work normally.

In TMachines::OpenFile, FileData->FileName is a std::string that goes straight to ReadScriptFile. That converts it to a path implicitly, and on Windows the string is read in the narrow code page, not UTF-8. FileErrorMessage uses path::string() to build the displayed name, which converts back through that code page and can garble the name or throw. The command-line tool already has UTF-8 path helpers for this. I'll move them into the script library so the GUI can share them, and update the tool's includes to the new location. A per-call-site u8path or wstring conversion would just copy that helper logic again.

The same fix is needed wherever the GUI mixes strings and paths. That covers TStartUp's absolute() call, ConfirmReplace's exists() check, and the extension-case matching in WithDefaultExtension, where directory entry names must be compared as UTF-8. A test should open and report errors for a path with non-ASCII characters. It should also check that the existing-extension lookup finds such a file.